Today a document can accept a change that it cannot later save and reload intact. Saving rebuilds each change's bytes from its ops, so a change that arrived in any other valid encoding comes back under a different hash, and anything depending on it breaks. Some op structures also cannot be expressed in a saved document at all: deletes with nothing to delete, inserts with predecessors, predecessors in another object or at another key, and changes whose ops do not come after their dependencies' ops. Such changes should be refused when applied, so every accepted change survives a save and load unchanged.

Right now `apply_change` takes a decoded change, commits pending work, skips it if the hash is already known, and otherwise validates and applies it. `validate_change` checks that an actor's ops rise and that each predecessor exists, either in the document or earlier in the same change. It does not check where that predecessor sits. The stored bytes and hash are whatever arrived. But when the document is saved, change bytes are rebuilt from the ops, so the only encoding that survives a round trip is the one `encode_change` produces.

The main fix is to compare the incoming chunk with `encode_change(change.change).chunk` and refuse the change with `InvalidChange` if they differ. I considered accepting such a change and storing it under its canonical hash instead. That would silently give it an identity other peers do not share, and their later changes would depend on a hash we do not have. Keeping the raw bytes does not help either, because the document chunk format stores ops, not change bytes. So refusing is the honest answer. I skip the check when the hash is already known: that path returns early anyway, and re-encoding a duplicate is wasted work. `load_document_chunk` already builds each change with `encode_change`, so it must not pay for the check again. I am splitting the body into a private `apply_canonical_change`, which `apply_change` calls after the check and which the loader calls directly. The header comment on `apply_change` should mention the new refusal.

Canonical bytes are not the whole story, because some ops can be encoded fine as a change but cannot be expressed in a document chunk. That chunk records predecessors only as successors on the superseded op, at the same object and key or element. So in `validate_change` I am adding several rules. A delete must have predecessors and must not be an insert. An insert must have none. A predecessor must not be a delete. It must live in the same object as the op. It must sit at the same map key, compared through `m_ops.keys().get`, or at the same element. For a sequence op I resolve the element it targets, taking the predecessor's own element if it is an insert and its `key` slot otherwise. If the target is an element created inside this change, a document-resident predecessor cannot match. For predecessors created in the same change, `Created` needs to remember whether the op was a delete, its key, and its element, which for an insert is its own id with actor index 0.

The loader hands ops back to changes by counter ranges, which only works if a change's `start_op` is above the `max_op` of every dependency we know. I am adding that check. Dependencies not yet known are left alone; those changes are queued anyway, and the check for them probably still needs a look once they drain. Relatedly, the loader currently sorts each actor's changes by `max_op`. Sorting by `seq` is the actor's real order, and I am switching to it.

Edge cases to watch: an op whose object is not in the document (`obj_index == no_index`) must fail the same-object test rather than match by accident. A map op's key string is assumed present whenever the object is a map, and that should be confirmed.

Tests should cover several cases. A change with valid but non-canonical bytes is refused with `InvalidChange`. The same change is still skipped once its hash is known. Each new `validate_change` rule fires with its message. A change starting at or below a dependency's `max_op` is refused. A document full of concurrent edits saves and loads back with identical heads and hashes.